Today a screen reader can't reach our message boxes. The accessible tree holds only the application and its main window, with that window's controls, and it stays fixed for the whole session. So when an error, a warning or a dialog comes up, the reader has nothing to say: no caption, no text, no "OK" button to land on or press.

Each open message box should read the way a desktop's own box does. It should be an alert or a dialog named by its caption, with its text and its button inside. Boxes should appear in the tree when they open and disappear when they close. A reader that still holds a closed box's object should hear that the object is gone and should not crash. A press on a box's button should only take effect while that box is the one taking input. Blind users currently hit these boxes with no way to know what they say.

The header describes the tree as fixed for the session: the application, its frame, and the main window's controls in creation order. The channel box holds its list and the title box holds a notice. Presses queue one per pass of the loop and are dropped entirely while a message box holds the window. Nothing in the tree stands for the box itself. The message box code now lists the boxes open right now, innermost last, each with a serial, window, text widget, OK widget, caption and icon. That list is what the tree needs to read from.

I'll add three node kinds for a box: its window, its text and its button. Each box node carries the box's serial and looks up the open box by that serial through boxOf, which returns null once the box has closed. I'm not storing pointers to the box's widgets in the node. The serial is what keeps the node from reading a new box that happens to reuse the old one's memory. The tree therefore stops being fixed. The frame's part stays as it is, but it sits beside boxes that come and go. I'll keep a pointer to the application node so boxes can be added under it. I'll also add closedBoxes, removeBox and addOpenBoxes so the session can sync the tree on each pass. It probably needs to do that inside a box's own modal loop too.

Removal is the risky part. A reader may still hold an AtkObject for a box that has closed and keep asking it things. So removeBox shouldn't free anything the object points to. Instead the objects are repointed to a shared Gone node, which answers with an empty name and the defunct state. A box node whose box closed between syncs falls under the same rule: boxOf returns null, so it reports defunct and an empty name. I'll also add windowNode, which maps a focused widget to the frame or box window containing it. Activation then follows whichever window holds the focus.

Presses need a target. Today the rule is "none while a box is up," which would also block the box's own OK button. I'll tag each queued press with a box serial, where 0 means the main window. The main window's presses still run only when no box is open. A box's press runs only when its serial matches the innermost open box's. A press for a box that has since closed, or is now covered by a nested box, gets dropped. The removal of the old deque type and the new Press struct follow from that.

Tests should cover these cases:
- Opening a box adds a node under the application with the right role for an error or warning versus a dialog, named by the caption, holding text and button.
- Closing it removes the node, and a held reference then answers defunct with an empty name.
- A second box opened inside the first is added while the first stays.
- A press queued for an outer box is ignored while an inner box is open.
- A main-window press is ignored while any box is open.
- The button reports focused only while the focus is on it.